The fast literal loop in RunSteps does two tests on every literal it writes: it extracts the entry kind, and it checks for an all-zero entry. The zero check matters because an unsettled lookup also reads as literal kind. Literals are the most common symbol, so this branch should be one cheap test, with no change in what is decoded. A test should confirm that, across code lengths and codes, only symbols below 256 from the literal table read as literals.

Today a literal-table entry packs its bit count, extra-bit count and an EntryKind into the low bits, and a 16-bit value into bits 16..31. The hot loop asks whether EntryKindOf(entry) equals kEntryLiteral. A zero entry, which LiteralLookup returns when it cannot settle the code, also has kind zero. So the loop needs a second test, `if (!entry) break`, before it writes the byte. My plan is to mark literal entries by setting bit 31 in LookupEntry (the symbol OR 0x8000 in the value) so that a literal is simply a negative entry. One sign test then excludes the zero entry too. The loop reads the byte from bits 16..23 and only works out the kind on the match path. The loop's else branch now also catches the zero entry, so its comment should say so.

The cost is that numbers with extra bits (lengths, short distances, repeat lengths) lose a bit. Their value, and EntryNumber's mask, go from 1 << 16 to 1 << 15, and the header comment changes to match. That is probably fine as long as every length and short-distance base fits in 15 bits, which I still need to check. With the 0x7FFF mask, no match, short or repeat entry can set bit 31, and kEntryRepeatLast and switch entries carry zero values. The distance table packs differently and is never tested for literals. The test should loop over every literal-table symbol with short, middling and maximal code lengths and codes, and assert that IsLiteralEntry holds exactly when the symbol is below 256. The existing value checks should keep passing.